The plugin's host parameters do nothing at the moment. setParameter, getParameter, the parameter name, label and display, the chunk save and load, and automation are all stubs. A plug's value face (name, value text, enum list, filename handling) sits on CPlug2 as plain methods, so the host layer, the panel and the state chunk cannot treat plugs and panel controls as one kind of parameter. Plugs should be usable anywhere a generic parameter is expected. Changing a plug's value should notify its observers, so that hosts see plugs, can save them in chunks and can automate them.

CPlug2 today derives from PersistentObject and Notifier. It exposes getName, a getValueText that returns a const reference, setValueText, getUnits, getEnumList, isFilename and getFileExtension as ordinary non-virtual or locally virtual members. setValueText tells the owner through onPlugValueChanged when the text differs, and it notifies no one else. The host-side code that is being filled in walks the container's parameter iterator and holds generic_parameter pointers in param_info. That code attaches to the parameter, listens for NT_VALUE_CHANGED and NT_DESTROYING, and reads the name, id, automatability and normalised value. A plug that is not a generic_parameter can never appear in that list.

My plan is to have CPlug2 inherit generic_parameter in place of Notifier, and to turn the value face into overrides. I am assuming generic_parameter itself carries the Notifier part, since param_info calls attach and detach on it. I still need to check that no diamond or ambiguity arises, especially with CControl, which casts through CUG to Notifier. I need to check callers that held the old reference, because binding a const reference to the temporary is fine but storing a pointer to it is not. setValueText must also emit NT_VALUE_CHANGED once the owner has been told, so that param_info picks up the change. The comment should say this.

The base interface needs a few more answers from plugs. The hint comes from the descriptor's description. isPerProgram returns false, because plugs are not stored per program. isEditable returns true. setName forwards to rename, which the base class leaves as a no-op. isNameEditable follows descriptor flag 0x4. For auto-duplicating plugs it is true only once the plug or its partner has wires. That part goes in the implementation, because it depends on partner lookup.

Tests should cover several cases. A plug reached through the container's parameter iterator should report the right name, enum list and hint. setValueText with a different value should notify an attached observer, and with the same value it should notify nobody. isNameEditable should flip for an auto-duplicating plug once a wire is added. Destroying a plug while a param_info observes it should leave that param_info holding a null parameter.